The results table in the recovery tool is only filled when a type node is selected. Clicking a group or the "All Files" root leaves it empty, so users can't browse everything that was found in one place. The size column shows raw "%1.Byte" text rather than a readable size. The time column shows dots for anything except FAT's "MM-DD hh:mm:ss". Wanted: any node lists its files, with each file shown once even when it appears under two groups. Sizes and dates should be readable, with the exact byte count available on hover and an empty time when none is known. Ticks in the tree and the table should stay consistent.

Today `rows` returns rows only for a type node and is empty for any other node. So selecting a group or the root shows nothing. `sizeText` formats "%1.Byte". `timeText` takes a `fatTimes` flag carried in `ResultRules`: with it the time is FAT's "MM-DD hh:mm:ss", without it the placeholder "......". The flag ties the time column's look to the file system's rules, even though a missing time is really a property of the individual file, not of the scan.

I drop `fatTimes` from `ResultRules` and make `timeText(mtime)` return the shared `dateText` from units.h, or an empty string when the medium kept no time. `sizeText` becomes the human `readableSize` ("18.1 KB"). Because that rounds, `TableRow` also gets a `bytes` field holding the exact size for column 1's tooltip. I'd rather do that than put both in the cell, because the column stays narrow. Every caller that set `fatTimes` in the rules table, and every test that checks "......" or "Byte" text, has to be updated. I still need to find those callers.

`rows`, `rowsByName` and `rowsBySize` now accept a group or the root too. The tricky part is a file that sits under two groups when placement lists it twice. Under the root it must appear once, otherwise the header count and the tick total would be off. I add `distinctFiles(n)` so the caller can get the row count without building rows, and it must match `rows(n).size()` exactly. Deduplicating by file index is the natural key, since `TableRow::file` already indexes the found-file list.

`applyRowTicks` now applies to any node, so "all ticked" on a group or the root has to tick the node and every node below it. For "none or some", the node becomes unticked and the ticked rows are collected from the table, as before. With a root table, `collectJobs` could see a file both through a ticked type node and through a table row. The existing once-per-folder rule still holds. I also make sure every row ends unticked after collection, not only the collected ones, so tree and table agree that nothing is left ticked.

Tests should cover these cases. Root rows count each file once when it is listed under two groups, and `distinctFiles` equals the row count for a type node, a group and the root. Group rows cover all of that group's type nodes. Ticking every row of the root ticks the whole tree, and a partial tick leaves it unticked. `timeText` of an unknown time is empty. `sizeText` gives "18.1 KB"-style text while `bytes` keeps the exact value. After `collectJobs`, no row and no collected node remains ticked.